The tray menu only offers "開啟 Tessivar" and exit. A user who keeps the program in the tray has to open the main window just to start a backup of every job, and the tray's tooltip is only the program title, so hovering over it gives no hint that a backup is running or which job it is on. The tray should be able to start a run of all jobs the way toolbar button 1 does. While a run is going, the tray should offer neither a second run nor the scheduler pause, and its tooltip should name the current job and how many files it has processed.

Right now FrmMain builds the tray by hand. It creates a QSystemTrayIcon named frmSysTray, sets its tooltip to kProgramTitle, and attaches a QMenu with two entries: one that calls RestoreFromTray and mnuTrayExit, which calls ExitProgram. Nothing on the tray can start a run or reach the scheduler pause, and nothing updates the tooltip. I am moving the tray into its own TrayIcon class in ui/tray_icon.h. It exposes the underlying icon and emits openRequested, runAllRequested, pauseRequested and exitRequested. FrmMain keeps only the wiring: pause goes to ToggleScheduler, exit to ExitProgram, and run-all to RunAllJobs. That keeps the window constructor from growing another hand-built menu, and the tray's enabling and tooltip logic gets one home.

The run-all connection needs a guard. A QMenu can be opened before a run starts and clicked after it has begun. If RunAllJobs behaves like button 1 while a run is active, it would probably toggle into a stop request. So FrmMain calls RunAllJobs only when Runs().Running() is false. Disabling mnuTrayRunAll and mnuTrayPause during a run is the visible part of the fix, but the guard covers the stale-menu case that disabling alone cannot. The tooltip should follow the run from RefreshClock, which already ticks once a second. The job name and the processed count come from the run. When the run ends, both actions must be enabled again. I still need to check where FrmMain learns that a run started and ended, so the tray is told at both points.

For the test, I make job b stall by failing its file open with EBUSY, so the run waits and can be observed. The test triggers mnuTrayRunAll, waits until the run waits, and checks that Controller().CurrentRun() is RunningAll. It checks that both tray actions are disabled. After one RefreshClock, it checks that the tooltip ends with "\n正在備份：b（已處理 0 個檔案）". It then simulates the stale menu: it re-enables the run action, triggers it, and asserts that StopRequested() stays false. Finally it clicks button 1 to finish the run and confirms both actions are enabled again.

Alongside this, I am tightening the restore question. The test should assert that it defaults to No, so that pressing Enter keeps the newer work in the source folder. The job-run and overwrite questions get noByDefault checks in their own tests: the run defaults to Yes and the overwrite to No.